The property writer and reader handle scalars and string lists, but nothing nested. So a component with a list of structured items, such as a rich-text storage holding several documents, cannot save or restore them. We need ordered lists of property sets that survive a round trip.

Today TWriter stores named values in its FProperties QJsonObject: integers, strings and string lists through WriteStrings. TReader reads them back and raises through RaiseInvalidValue when a value has the wrong shape. Nothing nests one property set inside another. The rich-storage work needs this, since a storage holds an ordered set of items, each with its own properties. I'll express a collection as a JSON array whose elements are the Properties() objects of child writers. A child TWriter is already the natural way to build one item. Reading gives back one TReader per element, so item code can reuse the existing Read* calls unchanged.

For the reader I follow ReadStrings. An absent property gives std::nullopt, so callers can tell "missing" from "empty". A non-array value raises an invalid-value error, and so does an array element that is not an object. Order has to be kept. Tests should cover round-trip order, an empty collection, absence returning nullopt, and both malformed cases raising. The header also needs <vector>.